The knowledge-base editor and the mass-send window each take the whole application Robot, and they pull text conversion and clickable-label helpers from the app UI layer. The feature UI code is therefore bound to the app layer and can't be built or tested without a full robot.

Each window should receive only what it actually uses. The editor needs the knowledge base, the account folder, and a way to ask the user a yes/no question. The mass-send window needs its mass state and the contact store. Shared Qt helpers should live in a layer every feature can depend on.

Behaviour as the user sees it must stay the same.

Today QtUiPort::CreateHiddenWindows builds the message window, the knowledge-base editor and the mass-send window by passing each one `*m_robot` and the main window as owner. The editor reaches through `m_robot` for Knowledge() and builds the reply base path from robot.AccountDir(). The mass window holds the robot and hands it on to its candidate list. Both include app/Robot.h, app/ui/QtText.h and app/ui/ClickableLabel.h, so the dependency runs from the feature packages back up into the app layer. QtUiPort uses the unqualified ToQString from app/ui/QtText.h in the message box, the yes/no question and the caption setters.

The root cause is that the windows are handed a god object. I considered an interface over Robot, but that still ties the features to an app concept. Passing the narrow pieces instead makes each window's needs plain in its constructor. The editor gets robot.Knowledge(), robot.AccountDir() and an ask callback. The mass window gets robot.MassParts() and robot.Contacts(). For the editor's confirmations, I pass a lambda capturing `this` that forwards to QtUiPort::AskYesNo. That way the editor keeps the same dialog path, including the auto-answer handling in AskYesNoNow, without knowing about the port. Capturing `this` is fine because the port owns the windows through m_main. I bind `Robot& robot = *m_robot` once to keep the calls readable. MessageWindow stays on the whole robot for now.

The text helpers move to a widgets package, so QtUiPort switches to widgets/QtText.h and qualifies each call as widgets::ToQString. The same move touches the editor, the mass window, ClickableLabel users, and MassCandidateList, which relocates into mass/ui. Robot needs a MassParts() accessor if it doesn't have one; I still need to check its definition. The account paths and GbkLiteral headers also move out of app, to config and platform, and Startup's call sites follow.

For tests, the goal is that the editor can be constructed against a standalone KnowledgeBase with a stub ask callback. The test should pin down that a delete confirmation calls the callback and respects its answer. It should also check that saving writes to the reply base file under the given account directory. The mass window should build from a MassParts and a ContactStore with no Robot present. Finally, captions and message boxes should still show the same GBK-decoded text.